When a QBE statement hits a program error, such as LOAD QBE QUERY naming a query that does not exist (error 15), the QBE window stays open afterwards. The error should close that window so that no QBE window is left behind after the failure.

Today the StatementsReachTheLibrary test runs LOAD QBE QUERY "MISSING" before SAVE QBE QUERY "ONE". It expects the library log to read load MISSING followed by save ONE, with no close anywhere. So a failed load leaves the window in place, and the next statement keeps working on it. What I want is for the error path in the QBE statement handling to close the window once the library has reported the failure. It should do this through the library's close call, so the log records it, and then clear QBEWINDOW. I still need to check exactly where errors from these statements come back, so that the close happens once and only when an error is raised.

Because the window is now gone after the failure, SAVE ONE can no longer follow the failed load in the same sequence. I move the missing-query case to the end of the case list. The test then pins down three things: the log ends with save ONE, load MISSING, close; error 15 is still reported; and QBEWINDOW is nullptr afterwards.